When the encoding page fails to load for a channel, its Save button still works. Saving then writes an empty stream list and wipes the camera's stream settings. Save should be unavailable and harmless until that channel's encoding page has actually loaded. A later successful visit should allow saving again.

Today the constructor builds the stream UI and leaves oEncodeCfgBtn enabled. OnChannelChanged resets m_bEncodeLoaded and the other loaded flags but does not touch the button. So right after opening, or after a channel switch, Save can be pressed while the page still holds nothing for the current channel. If LoadEncodePage fails partway, m_streamInfo has already been zeroed. Saving then sends that empty list through DevSetEncodeInfo.

I disable the button in the constructor and in OnChannelChanged. LoadEncodePage disables it at its start and enables it only after FillEncodePage and ConnectEncodePage succeed. The slot can still be called directly, so SaveEncodePage also returns early when m_bEncodeLoaded is unset. A test should make DevGetEncodeInfo fail and check two things. First, Save is disabled and calling the slot makes no DevSetEncodeInfo call, so the stored streams stay byte-identical. Second, after revisiting the tab, Save is enabled and saving keeps all three streams.